Copying cells from the data window freezes it when the selection is large or the file sits on a slow or stalled share. The copy reads every missing record on the window's thread, so the window stops responding and the copy cannot be cancelled. There is also no bound on how much text a copy can build. It also fails silently: when records cannot be read, the clipboard is left unchanged with no explanation. Copy should keep the window responsive and be cancellable. It should refuse selections too large to copy, report failures and a changed file, and keep rows in the order shown.

Today `copyText` takes `selectedIndexes()` and builds a `std::map` from row to columns, with one entry per selected cell. It then gathers each row's record number from `m_rows` and calls `readRecordList` once for all of them, synchronously. Finally it appends tab-separated fields and a newline per row. A select-all on a large table therefore produces an index per cell before any reading starts. The read then happens in one piece on the GUI thread, with no progress, no cancel and no size limit. Any `DbaseError` or a result other than `RecordRead::Done` just returns an empty string, and the window cannot tell "nothing selected" apart from "the file changed" or "the read failed".

I'll work from the `QItemSelection` instead of the index list. The ranges' top and bottom+1 rows, clamped to the row count, sorted and deduplicated, cut the rows into segments in which every row has the same selected columns. For each segment I mark the columns of every range that fully covers it and keep them in table order. Segments with no columns are skipped. Memory then grows with the number of ranges, not with the number of cells. Each row needs at least one character per cell, a tab or a newline, so rows times columns is a cheap lower bound. If that bound already exceeds the limit, I refuse at once with TooLarge.

The outcome is a struct carrying a status (Done, TooLarge, Changed, Cancelled, Failed), the text, and an error string. `copyCells` returns either a ready outcome or a job. Small selections, up to four blocks of rows, are built on the spot if every row's block is already cached, checked through `recordAt`. That keeps the common case of copying a few visible cells instant and free of a progress dialog. Anything else gets its record list built from `m_rows` per segment and goes to a job started with `startJob`. The job gets copies of the layout, records, segments and limit, so it never touches the model.

The job reads in pieces of about a megabyte of records, opening the file for each piece through `readRecordList` on a span. Between pieces it checks for cancellation and reports progress. It walks the segments in step with the records, because `records` is the segments laid end to end. `appendRow` returns false once the text passes the limit, and I then drop the text and return TooLarge, since the real length is only known while building. A read that isn't Done yields Changed. A `DbaseError` leaves the status Failed with the error text. On Changed, the model calls `markChanged` from the job's finished handler, but only if `m_generation` is unchanged, so a reload in the meantime isn't marked stale.

The header needs the new structs, `QItemSelection`, `<optional>`, and a configurable `m_copyLimit` defaulting to 32M characters, so tests can lower it. The window has to handle both paths. It cancels an earlier copy when a new one starts and on destruction. It shows a delayed, cancellable progress dialog and ignores results from copies that were replaced. When a Failed outcome has no message of its own, it takes the job's error string. Each failing status gets its own message, the TooLarge one pointing to Export CSV, and a `copyFinished` signal lets tests wait for the copy to end.

Tests should pin several things. The existing select-all copy must still produce "ab\t1\nabc\t2\n" once `copyFinished` fires. On a stalled share with thousands of rows, the window keeps responding, cancelling leaves the clipboard untouched, and after the share recovers the rows arrive in shown order, including a reversed order. A lowered limit should give TooLarge through both the instant and the job paths, and disjoint selections with different columns per row band should be covered too.